Updating the packaging form's upgrade configuration file can damage a file that differs even slightly from the expected layout. A file with a comment in it is silently rewritten, and bytes in an undeclared encoding could be stored as replacement characters. The caller is never told whether the write succeeded. The tool should change only a file it fully understands. It should leave any other file byte-for-byte untouched, log one line naming the file, and report failure so that packaging does not go ahead on a stale description.

Today `writeConfig` returns nothing, and it treats foreign files in two ways. A file that is not well-formed, or whose root is `ROOT`, is left alone. A file with a comment before the module is re-serialised: a fresh UTF-8 declaration, the comment re-indented under `<root>`, and the entries written back. A missing file is never created. The caller cannot tell which of these happened, and the log says nothing, so a user has no reason to suspect that their file was skipped or reformatted.

The cause is that the writer tolerates any shape it can partly parse. Once it rewrites something it did not produce, every unusual detail becomes a chance to lose or alter data. One could keep that tolerance and keep adding more faithful re-serialisation: comments today, then text nodes, namespaces and declared encodings. I would rather own one exact shape and refuse everything else. Keeping comments only moves the edge. A refusal that is logged and returned keeps the file intact and tells the user why nothing changed.

Several edge cases need to be refusals. A whitespace-only file is not an empty configuration. A root with a namespace prefix only looks like `root` after the prefix is stripped. Text inside `<root>` before the module would be dropped on rewrite. A document with items but no module is not ours. Encoding is the subtle case. GBK bytes with no declaration decode as UTF-8 into replacement characters, and writing them back would silently corrupt the version string. A declared codec that does not exist must also stop the write rather than fall back to a default. Every format failure produces one message, "配置文件格式错误:%1". An absent file produces "无法读取文件:%1". Both use the native-separator path, because that is what a user can look up.

Beyond the writer itself, the declaration in the window header becomes `bool writeConfig()`, and every caller needs a look. The packaging path in particular should probably stop when the description cannot be written instead of packing a stale one. That code now goes through the `PackagingRun` engine and `PackageDescription`, so the check belongs wherever the run decides to start. I also want exactly one log line per refusal, not a parser message followed by a generic one.

The test turns into a single table in which every row is refused. Each row carries its expected message instead of a `rewritten` flag. For each row it should pin down four things: `writeConfig` returns false, the log holds exactly that one formatted line, an existing file's bytes are unchanged, and a missing file is still not created. The old check on re-serialised output goes away, because no foreign file is rewritten any more. The rows cover truncation, whitespace only, `ROOT`, a prefixed root, a comment, stray text, a missing module, undeclared GBK and an unknown codec, so each way a file can be foreign is held separately.